Each parameter's lower limit in the physical range exists only as an inline comparison inside the range check. Nothing else can ask what the smallest admissible value of a parameter is, or whether that limit is itself admissible. The uncertainty analysis and similar callers need that answer per parameter, and it must agree exactly with the conditions that the range check enforces.

Today FirstParameterViolation tests each parameter in turn: D <= 0, H <= 0 or H >= D/2, LD <= 0, S <= 0, b < 0, N <= 0, and so on. A caller has no way to get the limit or its strictness. So I'm moving those limits into a table in kParameters order, where each entry holds a value and a flag saying whether the bound itself is inside the range. I'm exposing it through LowerBoundOf and AboveLowerBound and having the check read from the same table. A second copy of the numbers elsewhere would drift. A static_assert ties RangeCondition::PositiveDiameter to 1 and ScrewFriction to kParameterCount, so that condition i + 1 belongs to parameter i. The channel height's upper limit of D/2 stays a separate check, because it is not a lower bound.

The test should pin down, for every parameter, that its own condition is broken at the bound exactly when the bound is not reached. One ulp below the bound (nextafter toward minus infinity) it must always be broken, and AboveLowerBound must agree in both places. Starting from kDefaultParameters keeps every other condition satisfied. The test also relies on the conditions being checked in parameter order, so a lower parameter's condition is probably not hit first.